The .evtx read-ahead decodes upcoming chunks on a single background thread, and the reader just waits for them. When the reader catches up, its own thread sits idle while the worker does all the decoding. There is a second problem. A reader that wants a chunk other than the next one planned still takes whatever comes next, and may block until it is decoded, before it notices the mismatch.

Wanted:
- A waiting reader helps decode the upcoming chunks itself.
- Chunks still arrive in the order the reader meets them, identical to decoding in place.
- A request for a chunk off the plan is refused straight away, without using up the planned chunk.

Today `EvtxReadAhead` starts a thread in its constructor. That thread walks records from `from_` in either direction and skips chunks already marked in `skip_`. It decodes each new chunk with its own `decoder_`, then waits until `ready_` is below `capacity` before pushing it. `next(out)` blocks until `ready_` has something or `done_` is set. It then swaps the front into `out` and recycles the old buffer through `spare_`. The cursor's `fetch` calls `next(kept[slot])` and only afterwards compares `kept[slot].chunk` with the chunk it wanted, dropping the read-ahead if they differ.

This has two costs. Decoding has one worker, so a reader that outruns it just waits. And `next` knows nothing about what the reader wants. An off-plan request still consumes and possibly waits for a chunk that will be thrown away.

I want to change `next` to take the chunk the reader wants and a decoder the reader owns. The plan itself moves into shared state guarded by `mutex_`: a position `at_`, a `planned_` bitmap seeded from the skip vector, and an ordered deque of claimed chunks. Whoever holds the lock can claim the next planned chunk, drop the lock, and decode it with their own decoder. They then retake the lock to mark the claim ready.

Order is preserved because claims are made in plan order and handed out only from the front. Inside `next`:
- If the front claim is for a different chunk, it returns false at once.
- If the front claim is ready, it hands that chunk over.
- If the front claim is not ready, the reader probably decodes the next claimable chunk with `mine` instead of sleeping, and waits only when there is nothing left to claim.

I prefer this to adding worker threads or enlarging the queue. Those spend more memory or threads and still leave the reader idle. Here the reader's own thread does useful work with a decoder the cursor already has.

Edge cases:
- **Claim storage.** A claim is written while the lock is released, so the claim must stay put. Claims are added only at the back and removed only from the front, and a deque keeps elements in place under those operations.
- **Unreadable chunk.** Nothing is planned past a chunk that cannot be read. That chunk is still handed to the reader so it learns the file changed, and the plan ends there.
- **Exhausted plan.** Once the plan is done and no claims remain, `next` returns false.
- **Destructor.** It must still stop the thread even when the queue is full and nothing was taken. The wait presumably needs to watch the stop token as before.
- **Memory bound.** A bytes count of held decodes is probably what limits how far ahead anyone claims.

At the call site in `EvtxLogImage::fetch`, the cursor passes `c` and `cursor.decoder_` into `next`. It keeps the chunk check and the reset on failure. Other users of `next`, if any, need the same look.

Test updates:
- The ordering test passes each expected chunk along with a reader-owned `Decoder`, and still checks equality with in-place decoding and that some records are lost. At the end it asks for a chunk once more and expects false.
- The truncation case passes the chunk numbers it expects, and asks for the chunk after the unreadable one expecting false.
- The teardown loops pass a decoder.
- A new case asks at the very start for the last record's chunk and must be refused.
- The generated log grows, with the second bad record moved, probably so the plan runs well past what the queue holds and the reader ends up decoding some chunks itself.